The remittance test file has its own helper that counts the engine's virtual-machine instructions while a piece of code runs. It reaches into the private connection header to get the raw handle. Other engine tests, such as the dashboard tests, now need the same measurement, and copying the helper into each file would spread the private include and the progress-handler code around. This test should use one shared, public measure of engine work and behave as it does today.

Today the remittance test defines vmInstructions locally. It pulls the sqlite3 handle out of an lh::db::Connection through handleOf from platform/db/connection_p.h. It installs a progress handler that fires every 100 instructions and increments a counter, runs fn, clears the handler, and returns the count times 100. The only caller is the builder-scaling test, which compares work across list sizes so that it can reject quadratic growth. The helper is file-local, and it is the only reason this file needs the private connection header.

Other engine tests, such as the dashboard tests, want the same instruction count, so I am moving it into testsupport as lh::test::EngineInstructions, declared in testsupport/enginework.h. This file then includes that header instead of connection_p.h and calls the shared function with the same arguments: the connection and a callable. Only the testsupport code should still need the private handle, and it is worth checking that nothing else in this file relies on connection_p.h.

The shared version has to keep the exact semantics the scaling test depends on. It counts at the same granularity and returns a qint64 scaled the same way, so the existing ratios and thresholds in TheBuildersWorkGrowsWithTheListNotWithItsSquare stay valid. It must also remove the handler afterwards so later statements on the connection are not affected. One edge case is an fn that throws: the old helper would leave the handler installed, and the shared one should probably clear it in all cases. This test needs no new assertions; the scaling test passing unchanged is what shows the move is correct.